When a new schedule entry is typed as month/day without a year, it is stored just as typed ("12/8") unless it lies far enough back to count as next year's. The stored text therefore leaves the year open: once the calendar turns, a day the user meant for this year can be read as another year's. A month/day that only next year has, such as 2/29 before a leap year, is also left bare. Every year-less date that names a real day should be stored with the year it is meant for. Text that names no day should stay as typed.

Right now dateForNewEntry parses the typed text as month/day and checks it against today's year. If that day exists this year and is no more than DaysBackStillThisYear days before today, it returns the text unchanged. Only a day further back gets next year's number prefixed, and only when next year has that day and the year stays at or below 9999. In every other case the typed text comes back untouched. So most entries are saved with no year, and the year is decided again each time the file is read, relative to whatever day that is.

That is the real cause. The year the user meant is known at the moment of entry, and then it is thrown away. I want the function always to give back a full year/month/day whenever the month/day names a real day in either candidate year. It should pick next year when next year has the day and this year either lacks it or has it further back than the threshold. Otherwise it picks this year. Text stays as typed only when neither year has the day. I considered keeping the early return for this year's dates and adding the year somewhere downstream. But the choice between the two years belongs in one place, and computing both candidate dates up front makes the leap-day cases fall out naturally.

The edge cases need care. On 2027-12-28, "2/29" has no this-year date, so it goes to 2028. On 2028-12-28, "2/29" is well over the threshold back, but 2029 lacks it, so it now stays 2028/2/29 instead of being returned bare. The 90-day boundary has to stay exact: 9/29 on Dec 28 is still this year's, and 09/28 is next year's. The year keeps the typed spelling of the month and day, so "09/28" becomes "2027/09/28". "2/30" names no day in either year, and "26/1/5", "1/5 ", the empty string and "x" don't parse as month/day, so they all stay as typed.

Callers that checked the stored eventdate change with this. The schedule window test now expects "2026/12/8", and the commit test for a dated text moving to the schedule expects "2026/12/24". Other places that compare or display eventdate probably assume the bare form in spots, and they still need a look.

The test should pin down each branch with its own "today". I'll make it table-driven, with the date in the failure message so a mismatch says which day it was judged against. It should cover the boundary pair, the early-year case on both sides of the threshold, the three leap-day cases, and the texts that must pass through unchanged.